TTextFileWriter::write and writeln only accept a const std::string&. Any caller holding a string_view, a literal, or a piece of a larger buffer must first build a temporary std::string. The writer should accept string views directly so text can be written without that copy.

Today write takes a const std::string& and only reads from it. It checks the file is open, returns early when the text is empty, converts it into FScratch, and passes that buffer to f->WriteBuffer. writeln calls write and then appends the line ending, with a branch when FCodepage is kCodePageUtf16. Nothing in either body needs an owned string. So switching both parameters to std::string_view in the header and the source is enough, and existing std::string callers still compile through the implicit conversion. The "Text file is closed: " message is built from FFileName, not from s, so it is unaffected.

What needs a look is the conversion step that fills FScratch. If it takes a const std::string&, it also has to accept a view or be given one. It must not rely on the text being null-terminated, because a view usually is not. A test should write a substring view of a larger buffer, both plain and through writeln under UTF-16, and check that exactly those characters, and nothing past the end of the view, reach the file.